The C++ sources no longer share one layout. The menu setup code has calls that run far past the column width the rest of the project keeps to. Argument lists, initializer tables and the long help-text literals in the tests wrap differently from file to file. Include blocks are in no particular order. This makes diffs noisy and the code harder to review. I want these files brought to one consistent style, with lines kept within the project's width and includes sorted. Behaviour must not change at all: the same menu names, texts, shortcuts, commands and help strings.

Right now `MainMenus::setupMenus` builds each menu action with a single `menuItem(...)` call per line. Most calls carry an object name, a display text and a `QKeySequence`, so lines such as the `MasterReSet`, `RECstartStop` and `DisplayHAND` entries run well past the width the other sources wrap at. `onDashCommand` builds its table of action-to-command pairs in a hand-packed brace list whose layout differs from how similar tables are broken elsewhere. The same drift shows up in other files. The `MainWindow` constructor's `AdapterWatcher::Hooks` initializer has an over-long lambda. `HelpPanel` has `joinLines` calls broken at arbitrary points. The test file has a long `QCOMPARE` line. Include lists mix `core/` and `ui/` headers out of order.

Nothing here is a functional bug. The cost is in maintenance. Every time someone touches one of these calls, an editor or formatter rewraps it, and the real change gets buried in whitespace noise. The fix is to apply one formatting style across these files in one go. Lines stay within the width, arguments that don't fit move onto continuation lines aligned under the opening parenthesis, and includes are sorted alphabetically within their block.

I prefer running the project's formatter mechanically over hand-wrapping only the worst lines. Hand-wrapping would leave the next formatter run to reshuffle everything again, which is the very churn I want to stop. Taking the formatter's output as-is also means some results look a little odd, and I accept them. The `items` table in `onDashCommand` comes out as three aligned columns per row with padding spaces. `quickKeysText` ends up one string per line because the formatter decides to break that braced list fully. These are cosmetic, and fighting them would defeat the point.

The care needed is all about not changing meaning. String literals must not be split, merged or altered. The help texts are compared byte-for-byte in tests, including the `\r\n` and `\t` sequences and the oddities such as "Avaiable" and the doubled spaces in "(Ctrl + Q)  or (Q)". Only the breaks between adjacent literals and arguments may move. In `setupMenus`, every object name, display string with its `&` mnemonic, and shortcut such as "Ctrl+S", "Ctrl+F4" and "F5" must stay the same. The `setCheckable(true)` calls on `COM1` and `disconnect` must stay. The pairs in `onDashCommand` must keep the same action-to-command mapping: the `DispData` entries to "1" through "4", `DispData_Time` to "5", `DisplayHAND` to "h", `DisplayINFO` to "i", and `RECstartStop` to "R". The comment inside the `MainWindow` hooks initializer must stay attached to the lambda it explains.

Reordering includes is the one part that could in principle break the build. If some header silently relied on another being included before it, sorting could expose that. So I need to build everything after reordering, and fix any header that turns out not to be self-contained rather than putting the old order back. `ui/shell/MainWindow.h` now moves below the `core/port` headers in the test file, and that is worth a quick compile check.

For tests, the existing suite should pass with no change in what it asserts. Only the layout of its own source shifts, such as the `helpTexts` comparisons and the port-not-available message check. Passing after the reformat is the evidence that no literal changed. The thing worth pinning down going forward is the formatting itself. A check that reruns the formatter over the sources and expects no differences would keep the layout from drifting again.